Scanning text against a banned-word list reads two separate tables for every byte: one for the next state and one for the first matching word. That splits each step across memory. I want each step to touch a single contiguous block, with results unchanged, because this scan runs on every checked text.

Right now the matcher keeps `next_`, indexed by state times `classes_` plus the byte's class, and a parallel `firstWord_` indexed by state. Column 0 of `next_` collects the bytes that occur in no word. Each scanned byte therefore does a multiply, a load from `next_`, and another load from `firstWord_` somewhere else. I'll fold both into one `rows_` vector. Each state gets `width_` entries. Entry 0 holds the lowest list position, and transitions store the target's row offset rather than its state number, so the next step is simply `rows_[row + columnOf_[c]]` with no multiply. That moves the catch-all column to 1. `columnOf_` starts filled with 1, `width_` starts at 2, and the "already assigned" test checks against 1.

A new `addState` appends a row with kNoState transitions and a kNoWord position slot. `link` needs suffixes keyed by state number, which is row divided by `width_`. Its root loop has to start at column 1 so it never treats the position slot as a transition. `scan` and the rest of `link` must switch to row offsets, and `longest_` is probably for the scan too, which still needs a look.

Tests should confirm the results match the word-by-word search across case folding, bytes that appear in no word, overlapping and suffix words, duplicate words, and an empty list.